A Source reads any file it is pointed at in full. A broken or hostile tree, bundle or compressed file can make one read take gigabytes of memory. A .gz file can also inflate far past any real configuration. Reads should refuse anything over a fixed bound of a few tens of MiB and record it as EFBIG, for tree files, bundle members and inflated .gz content alike. Files at or under the bound must still read whole. Symlinks inside an analysed tree should resolve within that tree, not on the host.

Today a tree Source reads a file whole whatever its size, and the existing test that large files are read whole depends on that. A ".gz" path is inflated with `gunzip`, which stops only at `kGunzipLimit`, 1 GiB. A bundle member's bytes are returned whatever their length. The files the analysis needs, /proc/interrupts and the kernel config, stay a few MiB even on very large machines. So a file far beyond that means the input is broken or hostile, and reading it only wastes memory. I set one bound, `kMaxFileSize` at 64 MiB. A file past it fails with a recorded EFBIG, and the read gives up before it holds more than the bound.

For inflation I cannot reuse `gunzip_limited` as it is, because it returns a bare bool. A stream that inflates past the bound must read as EFBIG, while a stream that is not gzip at all should stay EBADGZIP. A small `gunzip_bounded` that returns ok, malformed or too_big keeps those two cases apart, and `source_read_view` maps the result to the right error name. In the bundle the member length is already known, so `bundle_read_raw` compares it against the bound and records EFBIG there. That keeps bundles consistent with trees.

For a tree the check has to happen before the data is read: the file's size must be checked first rather than after reading it. I also need both read paths to agree, `source_read` and `source_read_reuse` into a ReadBuf. The new test compares their lengths for each path and checks the recorded error. The fixtures are made with `truncate`, so they are sparse files and cost no disk. The cases are one byte over the bound, a 2 GiB file, and exactly the bound, which must still read because the comparison is "past", not "at". I add a gzip of `kMaxFileSize + 1` bytes, which must give a null view and EFBIG. `arena.total` must stay under four times the bound: /proc/stat is read twice, plus inflation that stops at the bound.

Alongside this, symlinks inside a tree now resolve against the tree's own root rather than the host's. The device-node test changes meaning. Links to /dev/zero and /dev/null inside a tree that has no /dev now give ENOENT, and `source_exists` is false, where before they reached the host's device and gave EINVAL. To keep device nodes covered, I open "//" as a tree rooted at "/". There /dev/zero and /dev/null are still refused with EINVAL, yet `/dev/zero` exists. A kernel link that points anywhere, such as /proc/self/root, is not followed and reports "errno 40". Resolving within the root probably means the tree's root directory is held open for the Source's life. So the held-directory test now counts one more descriptor while the run lives: the listed directory plus the root. The count must still drop back to `before` after `arena_release`.

Related changes ride along. The glob op takes a `dot_names` flag, with `source_glob_dot_names` for cgroup directories whose user-named entries may start with ".". Backslash becomes an ordinary name byte in `normalize_path` rather than a separator. Those tests live in other files; the bundle gets its own EFBIG member test.

The points the tests must pin down are these. The boundary is inclusive at `kMaxFileSize`. The refusal is EFBIG, not a generic failure. Memory stays bounded even for a 2 GiB file or an oversized inflation. Both read paths agree. Symlinks never escape the tree.